The settings page is still an empty panel. Its menu entries stay hidden, and the first launch falls back to the software page. The hub needs a real settings page that can be closed, change the language, save settings and trigger the hub's own update. First-time users should land on it, and the rest of the window should react to what they do there.

Right now the window registry holds frmSettings as a plain TFenetre built by page() from the "lyFondSettings" panel. Nothing sits on that panel, so aUnContenu() is false. preInitForm then skips opening it on the first launch, and the tests have to put fake content on it to navigate. I'm giving the settings page its own class, TfrmSettings, in the same way frmDownload is handled. The struct only needs a forward declaration and the narrower pointer type. Construction goes through ajoute, with a relieSettings function that connects the page's signals.

I'm making the page emit signals instead of calling TInterface or TTranslation directly. Each lambda looks up globaux() at the moment it fires and does nothing if the target is null, so the page never holds a stale pointer. Other code that treats frmSettings as a TFenetre probably still compiles through the base class. Spots that used a ternary cast, like panneauxSurCorpsVide, need their casts fixed. The tests should check that the first launch now shows frmSettings, and that clicking imgClose returns to frmApplications.